The status colours across the GUI have drifted apart. Failure red is 210,30,30 in the spectra chart and trend chart, b31b1b in the history table, b00020 in the verdict labels and b42318 in the tile set summary. Pass green is 1b6e20 in one place and 1a7f37 in another, and the angle colours are copied with slightly different greens. A failure should look the same everywhere, so the colours should be defined once and shared.

Right now each widget keeps its own copy of these colours. In the spectra chart a file-local kFailureColour (210,30,30) colours the caption, the dashed failure line and the failure scatter point's fill and border. The trend chart has its own kThresholdColour and an angle array whose third green is 40,150,70, while the extended repeatability dialog uses 40,150,60. The verdict labels spell out "color: …; font-weight: bold;" stylesheets with hex literals, and the dark-dump warning uses a brown, a05000, written once as a string and once as a QColor. The cause is plain copy-paste with nothing tying the copies together. I will add a small gui/kit/palette header with failed(), warning(), angle(int) and verdictStyle(bool), and route every site through it. I prefer that to moving kFailureColour into spectra_chart.h, because verdict styling and angle colours have nothing to do with that chart.

In the spectra chart I drop the local constant. The caption, the failure line and the failure point then read palette::failed(). kRatioColour and kBandColour stay local because nothing else uses them. The tile set dialog needs care. It used to compare the verdict string to "PASSED" and cleared the style when the verdict was empty. It will now use an optional s.passed, so I have to check that the summary model sets it. A test should pin down that verdictStyle(true) and verdictStyle(false) differ and both make the text bold. It should also check that angle(a) is stable for every a below kAngleCount.